The preview today plays the croutons' source stretches directly. It cannot show anything that only exists in a real render: the project's look, transitions, titles, or how clip sound mixes under the soundtrack. For a project whose look needs that, what the preview plays is not what the render produces. When the project needs it, the preview should play an actual rendered version, made in the background while the player says how far along it is. It should be made again when its inputs change and pick up where it was playing. Users should not be able to trust a preview that misleads them.

Right now `PreviewProject` opens the player on `ProjectMedia(*gProject)`, which is the plain stitched-together sources. `RefreshPreview` compares that media's url, problem, options and size with what is playing, and reopens only when something differs. Nothing here ever renders. A project whose look asks for transitions, titles, a ducked soundtrack and so on therefore previews without any of it. The model side now offers `PreviewNeedsRender` and a `PreviewRender` object that renders in the background, reports `Progress`, `Done` and `Problem`, and gives the file, joins, crouton positions and length. The player offers `PlayerPoster` and `PlayerTell`. My job is the wiring in this file.

When a render is needed, I open the player on a media that has no url and whose problem text reads "Making the preview… N %". That way the window shows the progress the same way it shows a problem. I then start a `PreviewRender`. If the face posts, the wake callback posts `MakingMoved` back to the loop, and the render's thread never touches the player. Under the script driver there is no poster, so I call `Wait()` and then `MakingMoved` once. `MakingMoved` does nothing in four cases: when nothing is being made, when there is no project, when the player is closed, or when the player is showing something other than a preview. While the render runs it calls `PlayerTell` with the percentage. Once the render is done it opens the made media, clamping the start to its length. It skips the reopen if the url and problem already match, because a stray late wake must not restart playback.

Deciding when to make the preview again is the hard part. The url of the plain media is not enough, because looks, titles, fps overrides and the soundtrack all change the output without touching the sources. So I keep a snapshot of inputs with a defaulted `operator==`. It holds the plain url plus problem, the options, the frame size and fps, the baudrate, the output name, the soundtrack and custom fps from `ReadProjectFields`, the project look, and each crouton's look and name. The names matter because a title with no text of its own shows its crouton's name. `RefreshPreview` makes the preview again only when there is no making yet or the snapshot differs. `PreviewProject` replays a finished, problem-free making with equal inputs instead of rendering again. I could have hashed the project or added a dirty flag, but comparing snapshots keeps the logic local to this file and needs nothing new from the model.

When a making restarts while a preview is open, I carry over the position and whether it was playing. The new render then resumes at that point and plays again, but only if the result has no problem. `gResumePlaying` is consumed with `std::exchange`, so the resume happens once.

There are several points where the making has to end. Closing the player ends an unfinished making; a finished one stays so it can be replayed. A real render starting via `PlayerBeforeEvent` also ends it, because both use the tools' store of pieces and lane files. That reset has to run before the `PlayerIsOpen` check, since a finished making can remain even when no player is open. Quitting resets it too. Switching back to a project that needs no render drops the making as well.

Tests should pin down several behaviours. Under a script, a project with a look opens on a rendered file with joins and positions. An unchanged refresh does not make it again, while editing a crouton's name or look does. A second `PreviewProject` reuses the made file. A render event cancels an ongoing making. With the other file's tone helpers, a test could also check that clip sound stays audible under the soundtrack in the previewed file.